Some declarations in this header, such as QVCreateTexture, are wrapped at an older, narrower column width, while the rest of the codebase follows a wider line limit. Bring the header in line with the project-wide formatting so whitespace-only churn stops cluttering later reviews.

The QVCreateTexture prototype is split across two lines, with D3DPOOL pool pushed onto a continuation line aligned under the opening parenthesis. At the current column limit the whole declaration fits on one line, so the wrap is left over from a narrower setting. Related sources show the same pattern. A CDevice override, the D3DX loader prototypes and definitions, and the draw calls that wrap static_cast arguments all break earlier than the wider limit needs. Short switch cases such as those in ErrorName are also written on one line, which the current style does not use. This probably means the formatter configuration changed and these files were never reformatted.

I'll rerun the formatter across the affected files and not hand-edit single lines, so the result matches what the tool produces on future edits. For this header only the one declaration moves. Its signature, parameter names and order stay exactly the same, so no caller or definition needs to change. The only check needed is that everything still builds and that the changes contain nothing but whitespace and line breaks.